The result part of the report is only checked through one golden report of an analysed frame, and that comparison allows a few per cent of slack. Nothing pins down how each analysis type lays out displacement and nodal-force rows, how the mass summary computes centres and radii of gyration, or what happens when result files are missing, cut short, or left from an earlier numbering. Writing a report should also leave the program state as it was. The mass summary also accepts group numbers the model does not have, such as 0. These cases need exact checks and a strict group check.

Today the results suite has one test. It builds the frame, runs derbin, writes a report with every box ticked and compares it to the frame.rpt golden with tolerance. That tolerance is right for solver output, where noise near zero is no fault. But it means exact number forms, column headers per analysis type and the error paths are never checked. To pin those down I need result files with values I choose, not values from the solver.

So I will write the files by hand. The displacement file gets six nodes and two load cases. Node 2 carries chosen values in load case 1 and load case 2 holds 999 everywhere. Setting the factors lets me check a single load case alone, a half combination that must print 500 to three significant digits, and a combination with both factors 0. The number of values per node follows the analysis type: 2 for type 1, 6 for type 3, and 3 otherwise. I will build the nodal-force file the same way. Type 2 is worth its own row because it prints scientific texts without the sign blank. Type 3 has a subtle point: 1e-9 rad goes through single precision and comes back as 5.72957778926471E-08 degrees. The expected row has to say that rather than the ideal value. To write the fields I need pio::fieldDouble, so the shared fixture header must include the number-format header.

For the mass summary I pick data whose answers I know. Two masses of 2 at x = ±3 give radius 3 about y and z. A group whose second moment is too small for its centre must give radius 0, not the root of a negative number. A group with no mass divides its moments by 1 and still shows mass 0. The total line combines the groups.

Writing that test makes a real fault plain. Writer::mass rejects a group only when it is below 0 or at least the size of m.groupname. Group 0 passes, and probably so does any index the name table happens to hold past the last real group. The loop itself runs from 1 to groupcount(), so the valid range is 1 to groupcount(). I will check against that same range, so a stray number stops the report with the Stop message. The test then expects an Incomplete outcome and an empty last line. I did not reuse the table size, because the table's length is not the same thing as the group count.

The error cases need exact expectations. If I remove the stress files, each of the five stress pages says "Stress component not calculated". If I remove the nodal-force file, no table may print from values the readers held before. A displacement file cut in half must end the report at the "Comb A" heading, with a reason that names .RVP. After post::clearresults, the report must say there is no analysis and no mass properties, instead of reading files that belong to an earlier numbering. Writing must also keep the page count at 14 in both the full and the missing-file cases.

Last, writereport must restore state: curcomb, lesflag, the stress options, the selection, nodes, elements, combination factors and texts. resultsloaded ends false so the display reloads its own combination. A target in a folder that does not exist must give NotWritten with a reason and leave no file behind. SetUp builds and opens the frame once for every test, and a small between helper slices out a block by its heading lines.